The results benchmark times three things: opening the window, one mass edit, and comparing twelve curves. The new quality-control tab in the results window is not measured at all. That tab holds statistics, a control chart and a coincidence plot over all 255 tests. Each change of filter recomputes and repaints all of it, and that must stay fast enough to feel instant, ideally within one 60 Hz frame. Please extend the benchmark so the median time for this case is reported next to the others. The benchmark should also fail if the panel does not cover every test.

The benchmark loads a project of 255 kind-3 tests and opens the results window offscreen. It then times rounds of work and reports medians of wall and CPU time through `round.stop` and `report`. The curve comparison already checks its result, failing when the plot does not hold exactly 12 curves. The quality panel should get the same treatment, because a timing is worthless if the panel quietly shows fewer tests.

The coincidence figure needs measured strengths, and the sample records probably have none. If every test lacked one, K would have no points and the round would flatter the panel. So I write a measured strength into every fifth row through `ResultsModel::setData` on `MeasuredColumn`, with a value that varies from row to row, and then call `updatePlots`. The panel sits in a tab and may not lay out or paint while hidden, so I make it the current tab of `plotTabs()` and process events before timing starts. To force a full recomputation each round I flip the activity combo between index 0 and 1 with `i & 1`. Each round sets the index and then calls `repaint()`, which paints synchronously, so the painting falls inside the measured interval. Two warm-up rounds run first and are not recorded, as in the other loops.

For the check, `statistics().shown()` must have 255 entries after every round, or the benchmark returns 1. That assumes the default filter keeps every row and that switching activity does not narrow what is shown; I still need to confirm that against QualityPanel. This needs accessors on ResultsWindow (`quality()`, `plotTabs()`) and on the panel (`activityBox()`, `statistics()`), plus includes for QComboBox and QTabWidget. The header comment should list the new case and its goal.